When a BMP load fails, the user gets no useful reason. A file without the "BM" signature is reported as a generic failure, not as an unknown format the way other decoders report files missing their signature. A picture over the size caps gives a bare overflow, with no limit and no dimensions. Both cases should be reported precisely so the caller can tell the user what went wrong.

ReadBmpHeader first checks that the data is at least the file header plus a DWORD. It then copies the file header and compares bfType with kBmpSignature, and it returns GenericError when either check fails. That means a short or non-bitmap buffer looks the same as a damaged bitmap. The loader above it probably maps GenericError to invalid data, not bad format. I'll move the signature test ahead of the length check. It can use LoadWord on the first two bytes once at least a WORD is present, and return UnknownImageFormat on a mismatch or null data. A buffer that does carry "BM" but is too short for the header still returns GenericError. The later bfType comparison is then redundant, so I'll drop it.

For the caps, the WithinImageCaps failure should go through RefusePictureSize(width, height). That records the limit and the sides for this thread and still returns ValueOverflow, the same as in the other decoders. The header comment needs to list UnknownImageFormat. Tests should cover: null data, a one-byte buffer and a wrong signature, which all give UnknownImageFormat; a bare "BM" plus a few bytes, which gives GenericError; and an oversized header, which gives ValueOverflow with the width and height recorded in the refusal.